Today, when SearchPath::Mount fails, all the caller gets is false. There is no way to tell a missing source from an unreadable one, a truncated archive from a file that is neither archive nor module, or a good source from a refused mount point. Users need a Mount they can ask why it failed. It should give the same reason the archive reader, the module reader or a failed open would give on its own. Modules should also be read through the System the path was built with, as folders and archives already are. Then a refused or busy open of a module file is reported like any other refused open.

Right now LoadSource returns a MountedSource or null, and Mount passes the null up as false. Every failure is lost on the way. A failed inspect of the source just returns null. A non-file, non-folder kind returns null. ArchiveSource::Load and ModuleSource::Load each have a reason but cannot hand it back. The mount-point check with IsSafe returns false silently. ModuleSource::Load also does not take the System at all, so a module is opened by the platform on its own, outside the path's system. A FaultySystem that refuses the open would therefore have no effect on a module.

I'll give LoadSource an out-parameter RXM::Status and pass it to ArchiveSource::Load and ModuleSource::Load, which now take the system as well. That way each reader's own reason comes through unchanged, and I don't invent new wording for them. I considered making LoadSource return a pair or a status-bearing object. But the readers already report through a Status reference, so threading one reference through is the smaller change. The existing three-argument Mount stays as a wrapper over a new four-argument overload, so callers that don't care are untouched. The overload sets why to Ok first, so a successful mount never leaves stale text behind.

There are edge cases in inspect. It can return success but with kind kMissing, and that must also count as "nothing to open". I'll report it through RXM::OpenFailure with the errno from info.error, falling back to ENOENT when none is recorded. That should make a missing path read exactly like OpenFailure(path, ENOENT). Something that exists but is neither a file nor a folder gets kNotAnArchive with the source name in front. A bad mount point gets kNameRefused with the point named. The header comment has to describe all of this, and the constructor comment changes too: modules are now read through the system, though on Windows the loader still maps the module and only its file is examined through the system. On the module side, the loaded-paths bookkeeping probably has to remember which System read each module.

Tests should mount several sources and check the code each one gives. A missing file should give kNoSuchFile. A plain text file should give kNotAModule. A KYMF archive cut to 20 bytes should give kCountBeyondFile. An unsafe point like "../up" should give kNameRefused. The missing-file text should also match OpenFailure exactly. Outside Windows, a FaultySystem that returns EBUSY for the module's path should make both LoadResourceModule and Mount report OpenFailure(module, EBUSY).